The disk-fault test shim only intercepts open64, write, fsync, close and rename. Saving now probably also goes through openat and renameat, for example when writing through our own link. Faults armed for a file must still fire on those calls, or the failure tests pass without testing anything.

The FileFaults shim replaces the C library's open64, write, fsync, close and rename. It passes each call through unchanged unless a fault is armed for the file. The prefs tests now expect our own dangling link to produce the file at the place it points to. A link placed by another user is read but never written. That probably means saving now opens and renames relative to a directory, using openat and renameat. Those calls bypass the shim. A write or rename fault armed for the folder would then silently fail to trigger. I will intercept openat and renameat the same way, and update the header comment so it names every call the shim covers.

I prefer this to pushing the program back onto open64 and rename, because directory-relative calls are what make writing through the link work. There are edge cases. openat may receive AT_FDCWD or a real directory descriptor, and the path has to be resolved against it before matching the armed folder. The unnamed files the comment already mentions must still count. renameat carries two directory descriptors, one for each side. A test should show that an armed write fault and an armed rename fault both fire when the save goes through a link.